Locking a guarded value currently goes through a member call on the guarded object that hands back a handle. We want every caller to take the lock by building a scoped lock object from the guarded value instead. That way acquisition reads the same everywhere, and lock checking can probably follow the scope. This file's DNS router override should be converted like the rest.

Today `setRouterDNSOverride` assigns through `*routerOverride_.lock()`. `reverseLookup` holds `auto routerOverride = routerOverride_.lock()` in a small block, copies the override into `router` if one is set, and releases the lock at the end of that block. I switch both to the `Locked` scope type, which is constructed from the guarded value. Probably this is because a constructor that takes the lock is easier for thread-safety analysis to follow than a returned handle. The whole project moves together: the log sink, the caches, the store's `db_`, the clocks and the condition-variable waits that use `guard()`. So `Locked` must keep `operator*`, `operator->` and `guard()`. Whether it also accepts the guarded members used in const methods such as `HostNameCache::Find` still needs a look.

The temporary form `*Locked(routerOverride_) = std::move(to)` still holds the lock until the end of the full expression, the same as before. The leading `*` keeps it from parsing as a declaration. A bare `Locked(x);` statement would declare a variable named x, so I avoid that form. The scoped block in `reverseLookup` stays as it is, so the lock is still released before the lookup continues. A test should check that setting an override and then a reverse lookup uses that router, and that clearing it restores the default.